In the track editor dialog, the focus handlers for the numeric fields call the value returned by FieldSpec "spec". Other code probably refers to these values as parameters. The local name should be changed to match so the handlers read consistently and are easier to follow. Runtime behavior must stay exactly the same.

CTrackEdit::OnSetFocusField and OnKillFocusField both look up a CSimSpecFloat pointer through FieldSpec and store it in a local called spec. On focus gain, the handler returns early when the pointer is null, then selects the edit text and shows the prompt through ShowSpecPrompt. On focus loss, it clears the help line and reads the field with ReadNumericField. It stops unless the result is FIELD_ACCEPTED and a point is selected. Otherwise it takes GetValue and passes it to the m_Edit setters, such as SetCurvature for IDC_TE_FORWARD and IDC_TE_REVERSE. My aim is to rename that local to param so it matches how these values are probably described elsewhere.

This is a rename only, so I keep the null guard, the order of calls, the FIELD_ACCEPTED condition and the SelectedPoint() < 0 check exactly as they are. I am not renaming FieldSpec or ShowSpecPrompt, because other code probably calls them and those renames would spread further. Every use of the local in both handlers has to change together, or the build breaks. No new tests are needed. Existing tests, if any, should show that editing a forward or reverse curvature field still sets the same value.